Saving an image changes the caller's save parameters behind its back. After a whole save, the icon writer replaces the colour map with the palette it quantized and, for a bilevel picture, sets the depth to 1 bit. The PDF and PostScript writers likewise rewrite the depth, and the PDF writer changes the DCT request to fax coding. Because these parameters carry over to the next save, a second save of another image differs from what a fresh component with the same settings would produce. Every writer should leave the parameters exactly as the caller set them.

Today IEICOWrite takes the parameters by non-const reference. Once the directory is written and nothing has aborted, it swaps its local colorMap into Params.ColorMap, sets ColorMapCount from its size, and, when the picture is bilevel, sets BitsPerSample and SamplesPerPixel to 1. A refused save returns before that step and leaves them alone. IEPDFAddImagePage also writes back: it sets BitsPerSample and SamplesPerPixel to 1 or 8 and 1 or 3, and for a bilevel page it turns a PDFCompression of 4 into 3. IEPDFWrite keeps a restore lambda that undoes this when the document does not end whole, both on a failed IEPDFClose and in the catch block. The tests show the PostScript writer reporting the depth in the same way, and the cross-file helper StoreWhatWasWritten says the bitmap writer stores its palette too. Those writers still need a look.

The trouble is that the parameters are not a result slot. They are the settings the next save starts from. A caller who asked for DCT and saved a bilevel page finds fax coding selected for the colour image it saves next. A 3-entry colour map turns into a 256-entry quantized one. A depth of 1 left over from an icon or PDF page alters whatever follows. The rule I want is that a save, whole or refused, leaves the parameters untouched, with FileType probably remaining the one field a save sets.

I can see two ways to do this. I could extend the PDF writer's save-and-restore pattern so that every writer snapshots and restores. Or I could stop writing to Params altogether. I am choosing the second. The restore approach has to cover every exit path, including exceptions, and IEPDFWrite shows how much code that takes. It also leaves IEPDFAddImagePage mutating the parameters when it is called directly for multi-page documents. Making Params a const reference in IEICOWrite, IEPDFAddImagePage and IEPDFWrite lets the compiler enforce the rule. The restore lambda and its captured values can then go, and the catch block simply rethrows. IEPDFClose already takes const. In the icon writer the quantized palette just stays in the local colorMap. The local decisions, such as the bilevel flag and the fax coding for 1-bit data, remain internal to the writer.

Other code has to follow. The PostScript writer's signature probably needs the same const change, since the exception test's TWrite function-pointer type covers both document writers and must now name const TIOParamsVals&. Any dispatch table or caller that binds these functions needs checking. The bitmap writer's palette write-back probably goes the same way. Callers that read a palette or depth back out of Params after a save would lose that information, so I need to search for any that do.

The icon test should cover three cases, each starting from a 3-entry colour map with 8 bits and 3 samples. The first is a refused save into a 500-byte limited stream. The second is a 24-bit picture quantized into an 8-bit entry. The third is a bilevel picture written at 32 bits. After each save, all three map entries, the count, BitsPerSample and SamplesPerPixel must be unchanged, and after the bilevel save ICOBitCount[0] must still read 32.

The other tests change with this. In the PDF test, a bilevel save that asked for DCT must leave PDFCompression at 4 and the depth at 8 and 3. The PostScript test must expect 8 and 3 whatever the picture. The parameters-across-files test no longer needs StoreWhatWasWritten: it can take ParamsDigest before the save, require the same digest afterwards, and be renamed to match.